When a menu path goes through a submenu, choosing it sometimes acts on the wrong submenu. The submenu of the item the pointer crossed last can stay open for a moment while the pointer moves on. The step then counts the submenu as open and goes on into the wrong one. Submenus should open reliably, and the test should fail clearly if one never does.

Today, when Session::Choose reaches an item that has a submenu, it records how many menus the scene has, moves to the item, clicks it, and waits until the scene shows more menus. That test is too weak. A menu keeps the previous item's submenu open briefly while the pointer heads toward it. So the menu count can already be higher, or become higher, without this item's submenu being the one shown. The walk then continues inside the wrong submenu. Checking only the count cannot tell those cases apart.

So I am tightening the condition. I look the item up again in the fresh scene, by its name part. It must exist, its state must contain "active", and the menu count must still exceed the earlier count. One long Until would not be enough, because a click that lands during the other submenu's grace period may simply be lost. Instead I repeat the move and click, polling about every 50 ms for up to two seconds each time. After the sixth failed attempt I call Fail with the current scene and a message naming the submenu. The item's point is captured once from the original scene. A test should pin down that a nested path opens the right submenu even when the pointer passes a sibling that has its own submenu.